The azimuth sampling loop that fills a pattern's samples and tracks its maximum gain and the angle of that maximum is copied between the plain pattern computation and the field-pattern computation. Any fix to how the peak is tracked has to be made twice, so it should live in one place.

ComputeFieldPattern, on its free-space path, and ComputePattern each hold their own copy of the same loop. It resets model.Pattern.MaxGain to 0, walks i from 0 to kSampleCount, stores each value into Samples, and updates MaxGain and MaxGainAngle whenever a value is strictly greater than the current maximum. The only difference is the value computed: FreeSpaceValue(model, i * kDegree, elevationDegrees) in one, and Value(model, i * kDegree, sinEl, cosEl) in the other. I move the loop into a single FillPattern(pattern, sampler) that takes a lambda per index. That keeps the sin and cos precomputation in ComputePattern and lets each caller capture what it needs, so I don't have to widen a shared signature to fit both.

The helper has to behave exactly like the old loop. Strict > means ties keep the earliest angle. If every sample is zero, MaxGain stays 0 and MaxGainAngle is not written, so its earlier value survives. A test should check a known pattern's samples, its peak, and its peak index. It should also cover a tie and an all-zero pattern. Separately, the chart code's hardcoded half-power level is being switched to one derived from kHalfPowerRatio.